The exchange tests each carry their own copies of the same helpers: in-memory address sources, file readers, table stubs that act at a chosen row, and try/catch checks of refusal messages. In the import window test, a hand-written subclass and a back pointer are used just to press Annulla partway through the import. I want these helpers shared so the tests stay short and consistent.

The Annulla test in the import-window tests currently defines a local class Slow. It derives from test::MemoryTable, counts rows in next(), and clicks cmdAnnulla when the count reaches 600. The table factory runs only when loadSource opens the file, but Slow is a local class, so it cannot capture w directly. That is why the test keeps a frmIMPORTAFILE* window, passes it by reference, and assigns it after construction. The export and importer tests have the same kind of duplication: their own VectorSource, a readAll wrapper, and try/catch blocks that compare ExchangeError descriptions. These are being folded into a shared ExchangeTest header with a refusalOf helper, and VectorSource into the printing tests' MemorySource.

For this file I include ../ExchangeTest.h in place of ../MemoryTable.h and use a test::ScriptedTable. It takes the columns, the rows, and a per-row callback. The lambda captures w by reference, and it only runs when the table's rows are read, long after w exists, so the pointer dance goes away. The callback has to get the same row number the old counter did: 1-based, seen before the row is returned. Otherwise the click lands one row off. ScriptedTable's numbering still needs a check. The test's assertions on lastSummary and on the archive being unchanged stay as they are, and the test should still show that a cancel mid-read leaves the archive as it was.